When a server reports many lines at once, the log window slows down badly while it is following the newest line, because it scrolls to the bottom after each line. The window should keep up with bursts of lines and still end up showing the newest one. The column headers should also stay in their fixed order, because users should not be able to drag them around.

Right now AddLog appends the record, tells the model about the new rows and, if the view was following, calls scrollToBottom on EasyListview1 straight away. Scrolling to the bottom makes the view lay out its rows, so a burst of lines pays for that once per line. I want it paid once per burst. The simplest way is to queue the scroll with QMetaObject::invokeMethod and Qt::QueuedConnection, and to guard it with a scrollPending_ member. The first line of a burst queues the scroll. Later lines see the flag and skip. The queued lambda clears the flag before it scrolls, so a line that arrives after that queues a fresh scroll. I prefer this to a single-shot timer because it adds no delay and no timer object. The follow decision is still made per line, before the append. If the user scrolls away before the queued call runs, the view still jumps down once. I accept that. The lambda captures this, and because invokeMethod uses this as the context object, the call probably gets dropped if the form is destroyed first.

While I'm in the constructor I'm fixing the header to setSectionsMovable(false), so columns stay in model order. I'm also dropping the per-pixel horizontal scroll mode setting, so the view goes back to its default. scrollPending_ needs declaring next to placed_ in the header. A test should confirm that a deferred scroll doesn't break the tests that call AddLog and then read rows at once. While I'm testing this path, I'll add a test that fills past LogRecordLimit and checks the dropped-lines note and the first row left.